The bench's `source` figures do not match what a real <source> run does. It writes a guide with a fixed 40 programmes a day, then times the old bare SQLite sequence into a fresh, empty database, and reports wall time only. A real run stores into a box that already holds its own guide, and real guides carry other densities. I want the test files made once, at a chosen number of programmes a day and beside a box database filled with its own guide. The read and the lowest possible storing cost should then be measured separately against that box, in CPU and wall time, so a whole run can be judged against a fair floor.

Today `sourceFigures` does everything in one go. It writes `week.xml.xz` with `makeWeek`, which hard-codes a programme every 36 minutes (40 a day), and writes the channel map. It collects the events with `weekEvents`, then for `BENCH_ROUNDS` rounds (default 3) it times the xz decompression and expat parse. It also times `storeBare` into a brand-new `bare.db` opened with `openBareDatabase`. Only `seconds()` is used, so it reports wall time, and the database it writes into is empty. A real run writes into a box that already has a guide, through a connection set up the way a run sets it up. The baseline is therefore too kind, and nothing shows how much of a run is CPU rather than waiting on the disk.

I'll split the command in two. `source` only makes the files: the document at `PER_DAY` programmes a day, the map with `REFS` and `MAPPED` (0 still meaning all channels), and a new `box.db` holding the box's own guide of `BOX_SERVICES` services of `BOX_EVENTS` half-hour events. A new `floor` command measures against those files. This lets the real <source> run be timed on the very same files between the two steps. It also avoids rebuilding the box for every measurement. The usage text and `main` change to match, and `source` now requires all its arguments, because the optional `MAPPED` would be ambiguous ahead of the box counts.

For the floor I don't reuse `storeBare`. It replays a run's sequence of statements, and that is the thing being compared, not the lower bound. Instead I use the plain inserts from `storeInsertsOnly`, in one transaction. That helper gives each row an event id counted per service key and writes it into the record's first two bytes. Each round copies `box.db` to `floor.db` and removes any stale `-journal`. It then calls `sync()`, so the copy's write-back is not charged to the inserts. The copy is opened with `openFilledDatabase`, which leaves the schema alone. Both phases are timed with `cpuSeconds()` and `seconds()`, and medians are printed for the read, the floor and their sum. The default drops to one round, since each round now copies a full database. The box is built by `makeBoxDatabase` through the same insert helper. Its keys are built from `0x8000 + service`, probably so they stay apart from the document's services and the floor's inserts never collide with existing rows.

In the shared bench support, the connection a run makes becomes `PRAGMA synchronous = FULL` instead of `OFF`. That matches the aim of measuring what a run pays. It also affects everything else that calls `openBareDatabase`, and the other benchmarks still need a look with that in mind.

There are a few edge cases. A `perDay` of zero would divide by zero in the slot length, so `makeWeek` refuses zero or less and returns -1. The slot is `86400 / perDay` in whole seconds, so a count that doesn't divide a day leaves the programmes, back to back, ending a little short of the last day's end, which is acceptable. `copyFile` tolerates a missing source by writing nothing. In that case `openFilledDatabase` would open an empty file and the inserts would fail. `floorFigures` returns non-zero when `stored` differs from the number of events, so this shows up as a failure rather than a fast, empty figure. `makeBoxDatabase` likewise fails unless it commits and stores exactly `services * events` rows.

A check should pin down three things. `source` must exit 0 and leave a `box.db` with exactly `BOX_SERVICES × BOX_EVENTS` rows. The document must have `CHANNELS × DAYS × PER_DAY` programmes, with stop minus start equal to the slot. `floor` must exit 0 only when every event of the mapped channels is inserted, and `floor.db` must be removed again afterwards.